The win32 code converts UTF-8 to wide strings in several places, and each one calls MultiByteToWideChar separately. Whether some UTF-8 counts as well formed therefore depends on Windows, not on the project's own text rules. Every strict UTF-8 to wide conversion should accept and reject exactly the same input as the shared text library, so the behaviour is consistent and can be tested off Windows.

This file's `Wide` returns true for empty input and false when the string holds an embedded NUL. Otherwise it calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. A near copy of the same code lives in `Utf8ToWide`, and the UTF-8 branch of `Win32FileSystem::Wide` does the same again. The Text header is moving from framework to base, and its decoder is being exposed as a `DecodeUtf8` that returns a bool. That lets one strict converter, `text::Utf8ToUtf16Strict`, reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I have to check that it reports an empty input as success.

I keep the empty check and the NUL check here. Then I convert to a `std::u16string` and copy it into `wide`, which works because wchar_t is 16 bits on Windows. I leave the ANSI code-page path on the Win32 API, since that code page belongs to Windows. A test should cover valid multibyte text, a lone continuation byte, an overlong form, an encoded surrogate, a truncated sequence, and the empty and NUL cases.